A few statements in the section-entry tests run past the project's line-length limit. One is the one-line call that splits a block and resizes the result in `Split`, another is the `ReplayKeyWrites` call in the replay test. They should be wrapped to fit so the formatter check stays clean and the tests read easily. No behaviour should change.

In `Split`, the return value of `SplitSectionEntries` goes straight into `entries.resize` inside one long nested expression. In the replay test, `ReplayKeyWrites` takes seven arguments on a single line. Both are too long for the line limit. Sibling lines elsewhere in the project, a `MultiByteToWideChar` call and some long string literals in the schedule tests, have the same problem and are being wrapped the same way.

In `Split` I pull the count into a local `count` and then resize with it. That reads better than breaking the nested call across lines, and evaluation order and casts stay the same. For `mergedCount` I only break after the `=` and leave the argument order alone. I leave the casts and argument values untouched on purpose. I'm not making helper wrappers or shortening names, since that would reach beyond formatting. No new test is needed. The existing expectations, including the merged-lines check in `ReplayLikeOneWriteAfterAnother`, should pass unchanged, and that confirms the result is the same.